Several shell images do not match how the app lays them out. The red count badges on the navigation bar's drawer and cart buttons sit on top of the glyphs. The splash shows its wordmark twice, because the ground already carries it and the logo laid over it adds a plain "VANTORRA" line. The 3.5-inch splash is white, so a white logo disappears on it. The white tab bar has its divider along the bottom instead of the top. The selected-tab highlight is a faint white wash that barely shows. Please make these images fit their use.

Today `drawDrawer` strokes its three bars from x 11 to 33 on the 44-point canvas. `drawCart` runs its handle and basket up to x 33.5, with the top edge at y 12.5. Both glyphs therefore fill the button's top right corner, which is where the bar places the red badge. I want the badge to sit beside the glyph rather than over it. So I shorten the drawer's bars to run from 9.5 to 28.5. I redraw the cart lower and further left, with the handle at y 15, the basket between 21.5 and 28, and the wheels at y 32.5. I also add a comment over the navigation glyphs so nobody later widens them back into that corner. The search glyph has no badge, so I leave it alone.

The splash has two parts. `drawSplash` paints the red ground and the darker band, and then draws the wordmark at 45% of the height. `splash_logo` is laid over that ground, and `drawSplashLogo` writes tracked "VANTORRA" text in white. The two overlap. I could keep the wordmark in the ground and empty the logo, but the logo image is probably positioned and maybe animated on its own, so it should carry the mark. I take the `drawWordmark` call out of `drawSplash`. I make `drawSplashLogo` draw the full wordmark in white, with the tagline, centred at size 34. To give the mark and the line below it room, I enlarge the logo canvas from 200 by 60 to 220 by 90. Whoever places `splash_logo` should probably be checked for a frame that assumes the old size.

`splash_white_960` is the 3.5-inch splash and currently draws a white ground with a red wordmark. With a white logo on top, that screen would show nothing. The simplest fix is to render it with `drawSplash` at 320 by 480, so both screen sizes share one ground. Adding a separate red variant would only duplicate the band code. `drawSplashWhite` then has no caller and can go. The asset name stays the same, since other code probably loads it under that name.

`nav_bg_ios7` is the white tab bar ground, and its light grey divider sits at row 19, the bottom. A tab bar borders the content above it, so the divider belongs at row 0. The image is stretched through its middle, and at 20 points high two 10-point caps leave no middle row. I make it 21 points high so the single row at y 10 is the one that stretches. The stretch insets live elsewhere and need a look to confirm they use caps of 10.

`nav_selected` is a translucent white rounded rectangle. On the white look it is nearly invisible, and on the dark one it is weak. I replace it with an opaque near-black fill and a 3-point red strip along the top, which works in both looks. The white selected icon, and the red one on the Home look, stand out against it. I define the near-black as a named colour at the top of the file rather than inline.

A test should pin down the asset sizes: `nav_bg_ios7` at 20 by 21, `splash_logo` at 220 by 90, and `splash_white_960` at 320 by 480. It could also sample pixels:
- the top row of `nav_bg_ios7` is the divider grey and its bottom row is off-white;
- the top rows of `nav_selected` are red and its centre is near-black;
- the centre of `splash` is the red ground with no white;
- the top right corners of the drawer and cart images are transparent.